The schedule-name dialog, like the mail-address dialog, builds its own OK/Cancel button box: it sets the "OK" and "キャンセル" labels and wires accept and reject by hand. This setup is copied in each dialog. It should come from one shared place so that every dialog gets the same labels and wiring, and OK still runs the dialog's own input check.

Today the CScheduleName constructor creates a QDialogButtonBox with Ok and Cancel. It fetches each button to set its text through UiText, then connects accepted and rejected to CScheduleName::accept and reject. CMailAddress repeats the same five lines. I want one helper, OkCancelButtons(parent), in a new DialogButtons.h, and both dialogs should call it. The helper can't know the concrete dialog type, so it has to connect to the QDialog slots. That works because accept is virtual: the call still reaches the dialog's own override, including the CCheckDialog check. I'll leave a short comment at each call site saying so, because a reader might otherwise expect the check to be skipped.

The dialog no longer touches individual buttons, so the QPushButton include can go. QDialogButtonBox stays, since the returned pointer is still used when the layout is built. A test should confirm three things: the buttons read "OK" and "キャンセル", pressing OK runs the dialog's check and does not simply close it, and Cancel rejects. The other dialogs that still build their buttons by hand probably need the same change, and I still need to check which ones those are.